When the quadratic sieve runs with several threads, it should draw its extra threads from the shared pool of spare cores: never more than its thread limit allows, never more than the pool holds, and every one returned when it finishes. Nothing checks this today. A sieve that over-borrows or keeps cores would starve or oversubscribe the other factoring work that shares the pool.

The sieve method receives a method_call that carries a thread limit and a pointer to the shared spare_cores pool, whose count is guarded by its lock. I need to confirm how sieve_find_divisor uses the pool. Its own thread should cost nothing, so it may borrow at most max_threads minus one, and no more than the pool's count. Every borrowed core has to go back before the function returns, including on the path where it finds a divisor. I will check the borrowing and releasing code against that rule rather than assume it holds. Reading the count only after the call would miss an over-borrow that is repaid at the end. So I read it inside the progress callback, which the sieve calls while its threads are running, taking cores.lock the same way the sieve does.

The test sets up a pool of four cores and factors a 29-digit semiprime with known factors. It runs with limits of 1, 2, 4 and 8 threads. During sieving it expects 4, 3, 1 and 0 cores left spare. The single-thread case must borrow nothing, and the limit of 8 must stop at the four cores that exist. After each run the count must be back at four. A fresh pool for each case keeps the runs independent.